The sources and tests are formatted inconsistently. Some short functions and loops sit on one line while similar ones are split, and wrapping of long calls, initializer lists and ternaries varies. The hand-aligned list of systems offered for single bets is hard to read. This makes reviews noisy and invites whitespace churn. I want one consistent layout applied across the progression tables, bet logic and tests, with no change in behaviour. While touching these areas, a stake helper that now serves little purpose should go, and its one test caller should compute the stake itself.

In the progression tables, `make_table` and `power` each keep their loop body on the same line as the `for`. `System_Blind` and `System_Blind_Softer` are one-line functions forwarding to `System_DDonald` and `System_DDonald_Softer`. `System_DDonald_Double` wraps its `make_table(23, ...)` call oddly. In `systems_offered`, `kSingle` is laid out three per line with ad hoc padding. None of this is wrong, but the rest of the code is no more consistent, mixing one-line and split bodies and wrapping unevenly.

I would rather reformat the whole project in one pass, probably with the formatter the project already uses, than fix these few spots by hand. A hand edit would leave the same inconsistencies in the test files, the profit calculation and the custom-rule code, and they would come back the next time someone edits nearby. So loops get their body on the next line. Short functions get their braced body on its own line. Long calls break after the assignment or the opening parenthesis. `kSingle` becomes two aligned entries per line.

The risk is changing meaning by accident. The element order of `kSingle` must stay Classic, DDonald, DDonaldSofter, Blind, BlindSofter, Custom. `kDouble` stays untouched. The entry counts passed to `make_table`, the `power(2, i + 1) - 1` rule and the forwarding targets must not change. Elsewhere, `stake_of_bet` is declared in a header and defined in the bet logic. I plan to delete it and have the test helper `place_bet` compute one or two times `Bet_Size` with `saturating_mul`, as it did. I still need to check that no production code calls `stake_of_bet` before removing it.

No new test is needed, because behaviour should not move. The existing tests already pin what matters. The Classic test checks the Fibonacci and tripling relations. The SystemsOffered test checks the exact double-bet list and that each non-Custom system has a non-empty double table. The base-bet change cases check bankroll values such as 4797 and 4794, which cover the inlined stake arithmetic in `place_bet`. All of them should pass unchanged.